The two add-site dialogs are still built by hand in code: every label, box and button is placed at fixed twip positions, and the dialog's inner height is passed in as a number. That makes them hard to change and unlike the other dialogs, which are moving to Qt Designer forms. The add-site dialogs should be laid out as Designer forms too, so that they can be edited visually and follow fonts and screen scaling. The shared behaviour must stay as it is: object names, top-to-bottom tab order, the Enter key, the limit checks and the unload rule.

Today AddSiteDialog's constructor takes an innerHeight in twips and creates Frame1, Label1, txtName, Label2 and txtURL itself. Each subclass then adds its own boxes with addLabel and addTextBox, giving left, top, width and height in twips, and ends by calling addLowerPart. That call creates Label3, txtIndiv and the Cancel and OK buttons last, so the tab order runs from top to bottom. A private fitFont finishes the setup. All geometry lives in code, which is why the dialogs resist editing and ignore the layout work going on in frmPass, frmGraph and frmAbout.

I want each concrete dialog to own a generated form, so frmAddSite holds a std::unique_ptr<Ui::frmAddSite>. Because the Ui class is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the generated header is complete. The base constructor then takes only a parent and creates nothing. The dialog's fields still need to point at the form's widgets. The two dialogs have different generated classes that share member names but no common base, so a small template, takeCommonControls, copies Frame1 through cmdOK out of whichever form it is given. One shared embedded sub-form would be the other option, but the second dialog's own boxes sit between the common upper and lower parts, and tab order across those parts is easier to keep in one .ui per dialog.

Because the base no longer sets the common pointers in its constructor, all of them now start as nullptr. That way eventFilter, showEvent or the limit check never see garbage if something runs before the pointers are taken. The take step must be the constructor's last action, after the dialog's own controls are set up, because it also sizes the dialog. fitFont becomes setUpCommonControls, which probably uses the new window-size helper the other dialogs include. The second add-site dialog needs the same treatment with its own form, and the build must run uic on the new .ui files. Both still need a look.

Tests should confirm that the object names txtName, txtURL, txtIndiv, cmdOK and cmdCancel survive. Tab order should still run from top to bottom through each dialog's own boxes. Enter should still reach OK, the limit messages should still block acceptance, and site() should return what was typed. Each dialog should also open at a sensible fixed size.